The benchmark times each variant of an operation on its own: the window routine, the engine snapshot query, SQLite with the engine's functions, the leaner like() and plain SQLite each get a separate block of runs. If the machine is busy during one block, that variant looks slow and the ratios against plain SQLite, including the 1.3x limit on the song Find, come out wrong. All variants of an operation should be measured under the same conditions so their comparisons can be trusted. The run counts should also be uniform, and the leaner like() should be checked to return the same rows as the engine.

Today `medianMs` takes one body, makes one warm-up call, times `runs` calls and returns the median. Each benchmark row calls it separately and back to back. The tree, the engine query, the functions query and plain SQLite each get three runs in their own stretch of time. The artist and record clicks get five runs each. The window clicks even record their row from inside the `clickArtist` and `clickRecord` lambdas, as soon as their own measurement is done. So each median describes a different window of wall-clock time. One slow stretch, such as a background job or thermal throttling, lands entirely on one variant. That inflates its ratio against plain SQLite, and it can flip the `within` verdict on checks like the song Find's "<= 1.3x sqlite".

My fix is to have `medianMs` take a vector of bodies and interleave them. It warms each one up once, then for each of the runs it times body 0, body 1 and so on in turn, and it returns one median per body. A disturbance then spreads across every variant in the same round, so the ratios hold even when the absolute numbers move. I prefer this to raising the run count or repeating whole blocks. More runs only dilute the noise. Interleaving makes it hit every variant equally, which is what a ratio needs.

Some bodies may not exist. The artist and record clicks depend on whether the window type has `tv1_Click` or `LoadSongTitles`, and a missing artist node also leaves nothing to time. So the click lambdas now return a `std::function<void()>`, and they return an empty function when the routine is absent or the node is not found. The `if constexpr` still keeps code for a missing routine from being compiled, and the new `else` branch just returns an empty function. `medianMs` skips empty bodies during the warm-up and the timed runs, and it reports -1 for them. The caller then adds the window row only when the median is not negative. The "(window routine not there)" note is keyed off that same negative value rather than off the concept check. That note now also shows when the routine exists but the artist node was missing, which reads slightly off but is harmless. `listed` has to live outside the lambdas so the returned closures can write to it, so I hoist a single `int listed` and capture it by reference. I do the same with `record` for the song click. The closures capture `w` by value, which is fine because the window outlives the measurement.

The rest follows from this. The tree measurement has to move `treeQuery`, `plainRows` and `engineRows` ahead of the call. The `exitRequested` check stays after the measurement, as it is now. All row counts now come from the last round, because every body overwrites its counter on each call. I use a single `kRuns` of 5 everywhere instead of mixing 3 and 5. The add-a-record pair interleaves the same way. The `take` and `plainTake` counters keep the inserted names unique across the warm-up call and every run.

While regrouping the Find blocks, I pull the statements into `songFind` and `artistFind` so each is built once. I also start comparing `leanRows` against `engineRows`. A leaner like() proposal is only worth anything if it returns the same rows, so both Finds now report a mismatch through `say`.

To check the change, a test should confirm that `medianMs` returns one entry per body in order, that it returns -1 for an empty body without calling it, and that each non-empty body is called exactly runs + 1 times. The reported rows should keep the same indices as before: the window routine against the plain-SQLite column, and so on.